When a stream's last frame is followed by anything other than another header of the stream or the exact end of the data, the decoder drops that frame. This happens with one to three stray bytes, an APEv2 or ID3v1 tag, a Lyrics3v2 block, an ID3v2 tag, the start of a stream at another sample rate, or plain junk. Callers that feed a stream piece by piece cannot strip trailing tags before they reach them, so real files lose their final frame of audio. The last frame should be decoded whenever the stream clearly ends there. When the stream may go on, it should still be searched afresh.

Today `decodeFrame` returns 0 for a final frame that has one to three zero bytes after it. It reports `bytesConsumed` as the input length minus 4, and it leaves `lastHeader` without its 0xFF sync byte. The existing test pins this behaviour under the name `LastFrameWithOneToThreeStrayBytesIsNotDecoded`. That outcome is fine for a decoder meeting those bytes cold. It is wrong for a decoder that has just decoded the two frames before, with matching headers.

The cause is that a frame is accepted only when a header of the stream follows it or the frame fills the buffer exactly. One to three bytes cannot hold a four-byte header, so nothing further is owed there. Yet the decoder falls back to a fresh search, and that search cannot succeed. The same rule throws away the frame before a tag or before junk at the end of the file.

I want the state the decoder already holds, an established stream, to decide what counts as an end. The frame can be trusted when it is followed by the start of an APE footer, an ID3v1 `TAG`, a `LYRICSBEGIN` block, an `ID3` tag, or a header with another sample rate. It can also be trusted when a frame's length of bytes holds no header of the stream, or when the data simply ends. Simply accepting whatever follows would be too loose, because a frame can be cut short where the stream starts again. Damage in the middle of a file can also look like an end when the stream actually resumes shortly after. So the frame is not trusted if a header of the stream lies in the bytes after it or inside the frame itself. Asking callers to strip tags first does not work for a caller that feeds bytes piecewise.

The edges need care. Four stray bytes at the end are fine, and so is junk running to the end of the data. A run of junk one byte shorter than a frame, followed by the stream, must not be trusted, because the junk may be damage. The same holds for three bytes of junk and then the stream, and for a partial tag name such as `APET` followed by the stream. A frame cut in half where the stream restarts must also fall back to a fresh search.

The same idea has to reach the sync logic. There a run that meets a tag or another stream's header should confirm after two matching headers, and one that meets junk after three. The expected result for "tenth following header broken" becomes a found stream. Tag skipping should probably learn APE and Lyrics3v2 in any order with ID3v1. The piecewise feeding tests need a look with tags left in place, and the lookahead comment needs a look for the extra junk length the run may need.

In this file the stray-byte test is renamed. It should assert that a decoder warmed by the first two frames returns 1152 samples, consumes the length minus the stray bytes, and takes the fast path, writing 2×1152 values. A fresh decoder on the same bytes must still return 0, consume the length minus 4, and leave `lastHeader[0]` unequal to 0xFF. The new table test decodes two frames and then each case. Trusted cases must yield 1152 samples and consume exactly one frame's length on the fast path. Untrusted cases must show a fresh search and a `bytesConsumed` different from that length.